The news-window test only checks that nothing pops up while offline. It never checks that offline seconds leave the countdown untouched, so the window could appear too early after reconnecting and no test would fail. The offline countdown and the offline Help behaviour should each be pinned down.

The present test, OfflineItNeverPopsUpButHelpShowsIt, runs 400 offline seconds. It checks that no window exists and that tan_jishu is 0, then triggers bangzhu1[8] and expects a visible window. Two things go unchecked: that Timer_tan is still enabled after the offline stretch, and that once online the window arrives exactly as if the offline time had never passed. 400 seconds is longer than any delay, since the delay is drawn from 180 to 299. So if offline seconds leaked into the countdown, the window would be due right away.

I script the random draw to 0.0 so D is 180. After the offline seconds, 189 online seconds must leave no window. Two more load it but keep it hidden, and one more second shows it, at D + 12. I move the Help check into its own test, HelpShowsTheWindowOffline, with just 10 offline seconds. Otherwise a window opened by Help would mix with the countdown check.